Shell configurations that run the interpreter on a remote machine need their own editable fields: the remote host, the remote interpreter path, and a launch prefix (for example a job launcher or environment wrapper) placed before the command. These need the same clean handling as the existing fields. Stray whitespace must not end up in the host or path, and each prefix argument must survive intact, including arguments with spaces or shell characters inside them.

The shell info fields already come from createShellInfoField by key, with getTheText/setTheText as the round trip. The environment box shows the existing model: it is a plain-text editor that trims each line, so " C=3  \n  D=$HOME/x " comes back as "C=3\nD=$HOME/x". For remote launching I want "remoteHost" and "remoteExe" to be single-line fields that trim surrounding whitespace but keep interior spaces, so "/opt/py 3/bin/python" stays as typed. The launch prefix is an argument vector, and I should not parse it as a shell string. Splitting on spaces would break "--job-name=a b; c". The cleaner model is one argument per line, like the environ box: trim each line, drop empty lines, and never split further or interpret quotes or semicolons.

So I'll add ShellInfo_launchPrefix as a multi-line field that works like the environ editor, register it under "launchPrefix" so shellInfoFieldKeys() lists it, and make the two remote keys build trimmed line edits. The factory probably returns owned raw pointers, so the test wraps them in unique_ptr. The test should check that host and exe are trimmed, that "conda\nrun" round-trips unchanged, that surrounding whitespace and blank lines are removed from the prefix while interior spaces and "; c" survive, and that the key is registered. Code that consumes these fields when building the remote command still needs a look.